Several test files each carry their own copy of the small helpers that build expected wire bytes: a hex parser, a run of zero bytes, and fixed-width padded ASCII. The copies have already drifted in signature. Tests should share one definition so the byte-building conventions stay consistent.

The datagram test defines hex, zeros and text in its anonymous namespace. hex strips blanks and line breaks before QByteArray::fromHex. zeros returns n NUL bytes. text pads ASCII with NULs up to a width. At least two other test files carry near-identical copies, and one of them already differs: its text takes a const QByteArray& rather than a const char*. That is the drift that sharing prevents. I'll move the three into one shared header under a WireBytes namespace and bring them into each file with using-declarations. That way call sites like keyField = text(..., 37) stay untouched and the diff in each test stays small.

The shared text must accept both const char* literals and QByteArray arguments. A QByteArray overload, or a const char* version that QByteArray converts into, probably needs a look. The header has to be visible to every test target that includes it. No new test is needed. The existing expected-byte comparisons should keep passing unchanged, which pins down that hex, zeros and padding behave exactly as before.